The preferences dialog cannot be opened today, and it has no way to restore default settings. Opening it from the Edit menu should work. It should also offer "Restore default settings", which writes the defaults into the settings key and reloads them. The restored LOD mask must match what that command has always written, where the sound extension is "*.m82" rather than the "*.82M" of the normal default.

The header holds the default masks, and the LOD default lists the sound extension as "*.82M". The restore routine I am adding writes the default masks into the settings key. That command has always written the LOD mask with the extension reversed, as "*.m82", while everything else in the list is identical. If it reused kDefaultLodMask, restoring would give a different stored LOD mask than users already get. I can't change kDefaultLodMask either, because load and other callers probably depend on the current value. So I'm adding a separate constant next to it, with a comment about the reversed extension.

The tests should pin down two things. After a restore, the stored "LOD" value has "*.m82" and the rest of the list is unchanged. The normal default keeps "*.82M". Other values should be checked too: the game folders as they are set now, empty tool paths, ViewIcon 0, and the given extract path. So should the early return when the key cannot be written, which leaves settings unchanged.